Our scramble helper still uses Portuguese parameter names while the code around it is moving to English. That makes the code read inconsistently. I'd like the names in English throughout, with behaviour unchanged, because passwords already stored in the database must still read back correctly.

The QByteArray overload of Embaralhar takes texto and chave. It keeps only the low byte of the key and maps each byte through a fixed per-byte transform into a buffer of the same size. The QString overload converts to Latin-1, calls the byte version and converts back. The code around it is being moved to English names, and its callers and tests will now pass the password key under an English constant name. This helper is one of the few places still using Portuguese parameter names. I'm renaming texto to text and chave to key in both overloads. I'm keeping the function name Embaralhar, because callers and tests across the project call it and renaming it would spread much further. The header declaration probably still uses the old names and needs a look so the two match.

Parameter names don't change the signature or linkage, so the risk is low. The one thing that matters is that the output stays byte for byte the same, because the database keeps scrambled passwords. The existing test should keep pinning this down. It runs all 256 byte values through several keys, including 0 and 0xFFFF, checks that applying the function twice gives back the input, and checks that empty QByteArray and QString inputs return empty.